The argument descriptions that scripters read for several operations are vague or wrong. addVertex says its coordinates are "units from the centre", but the points are measured from the object's x, y. createLineShape never says it uses the points given since clearVertices, as one open chain that needs two distinct points. drawGameNative doesn't say whether it clears the frame. The three purchase calls only say "callback", not which named function hears purchases, restores and list answers, or when a purchase counts as finished. Scripters guess wrong and get grounds that everything falls through, or purchases that keep coming back. The descriptions should state the real behaviour.

This table of OperationArguments is what a scripter sees for each operation. Right now addVertex describes its x and y as "units from the centre". createLineShape lists width and height as if they shaped the line, and says nothing about where the line's points come from. The physics code in the other file builds the edges from m_vertices around the body made at x, y. It now warns once, through chainShortfall, when there are no points, only one point, or only repeats of one point. Its message already says "units from the object's x, y" and "two distinct points at least". I want the reference text to say the same thing, so the warning and the docs agree. I'll also note that width and height are only kept in objects.world, because nothing shown uses them for the shape.

drawGameNative's foregroundZ text gets a clause saying it clears nothing. The engine clears the frame to the background colour before draw, so a script doesn't need to clear first. That is what the new text states. I'm inferring it from the engine's draw flow, so I'll check the draw path before I commit the wording.

The purchase callbacks are the hardest to word. Per the glue tests, purchases go only to the function named by iapBuyItem or iapRestoreItems, never to one named only by iapInitItemPurchase, which hears the list's answer. A purchase the callback heard without saving anything is not finished. The next start hands it over again once a purchase callback is named. Other answers go to whichever of the three calls named a function last. I'll describe each callback in those terms: who hears what, until what. I'll say a purchase is finished once a save made while hearing it is on disk. iapRestoreItems also gets unfinished purchases from an earlier run, once the list was asked for.

There's no logic here to test directly. The behaviour tests sit in the other files: the chain warning test with its three shortfall cases and the compound line, and the platform glue tests for callback routing and finishing by a save. They should pin down the exact wording and routing the text now promises. I'll reread the strings against those tests so the words match.